When items are taken out of the review selection, the review list is rebuilt as if a new selection had arrived. Every row's widget is discarded and built again, and with a selection of a thousand rows that is slow and loses state. Taking rows out should leave the remaining rows alone: they keep the widgets they already have and simply move up into the freed space, with each widget placed where its row now sits. Rows that are removed should disappear completely, including any widget built for them, and the row count should drop to match.

Today the test helper gives each row a key built as "r" plus its index, and the factory receives only that key as a std::string. I am changing the list so a row holds a string_view of its key, which avoids copying a string for every row of a large selection. The factory will also receive the whole Row, so the sheet can build a cell from more than the key. The test then needs keys that outlive the list. A function-static std::deque of strings does this, because pushing onto a deque never moves the elements already in it, so earlier views stay valid. The factory counts builds under std::string(row.key) and makes its label with QString::fromUtf8 from the view's data and size.

The new case goes at the end of the existing scenario, with 1000 rows and the view scrolled down to around r480. I remove r2, which sits far above the view, and r479, which is probably built next to r480. The rows are 40 high with a gap of 2, so r480's top has to move up by exactly 2 × 42. Its widget pointer must stay the same, which proves it was not rebuilt. Its geometry must already agree with rowRect after the call, with no pending relayout. r479 must have no widget left, r2 must be gone from contains(), and count() must be 998.

The implementation side has to handle a removed row whose height motion is still running: its motion and target go, and deleteLater covers the case where the removal happens inside the animation's own signal. Removed widgets are hidden and then deleted later. The sheet should take the removal path only when the queue merely lost items, and rebuild in every other case.